The origin explanation of the target hours lists, for every activity record, its sources with their unit quantity and piece count. It never says how those figures came about. A reader who sees "1.234,5 M1, 2 Stück" cannot tell which factors were involved: per-unit quantity, position quantity, key table, difficulty, material factor, CNC value or measured dimensions. They cannot check a figure without redoing the calculation by hand. Each source in the text report should carry a readable derivation in a column headed "Rechenweg", in line with the HTML explanation, so every quantity can be traced to its inputs.

The text table, TTextTabelle, has nine columns today. Columns 0, 1 and 3 are text and left-aligned; the rest are figures and right-aligned. AppendGruppe writes one row per record. A record with a single source names that source in its own row. A record with several sources gets a "N Quellen:" row, followed by one indented row per source that fills only the source, quantity and piece cells. Nowhere does the table show how a source's quantity was reached.

That could not be shown before, because the observer only ever received EhMenge and Stueck. The calculation now hands the observer a TSollRechenweg with each contribution. It holds the per-unit quantity, the optional position quantity, the key-table, difficulty and material factors, the CNC value, the dimensions with a flag saying whether the unit measures them, and the edge for four-edge rows. Each contribution keeps it as Weg. So the report can now render it.

I format the derivation in the report from those pieces rather than having the calculation build a finished sentence. The structured form can be shared by the HTML and text reports, and the wording stays with the presentation. The formatter should probably be declared in the text report's header so the HTML side and tests can call it. For layout, I add a tenth column rather than extra lines under each row. That keeps the table's alignment logic intact. The new last column is text, so it joins the left-aligned set. The derivation belongs on whichever row names a source: the single-source record row, or each indented source row. The "N Quellen:" summary row gets an empty cell, because it has no single derivation.

The wording starts with the edge (through LageText) when there is one, then the per-unit quantity. Next comes the position quantity, whenever it is set, even if it equals 1, because its presence means the quantity was multiplied. Key table, difficulty and material factor appear only when they differ from exactly 1.0. If anything multiplied, the result follows as "= " plus the piece count in the usual Menge format, then "Stück". With no multiplication the text is just the per-unit quantity and "Stück", so "8 Stück" does not turn into "8 = 8,000 Stück". After that, a non-zero CNC value wins. Otherwise, when Masse is set, I list the dimensions the unit measures: length for M1, length and breadth for M2, all three for M3, named in parentheses. Any other unit gets no dimensions. Factors and counts should read short: I format to three decimals and strip trailing zeros and a dangling comma, but only when a decimal comma is present, so whole numbers like "10" stay intact.

The HTML explanation needs the same tenth column. Its headings then span 10 columns, and the summary row gets an empty trailing cell. The test fixture's contributions need Weg values so the rows render sensibly.

A test of the formatter should fix these behaviours:
- Factors of 1 are left out.
- A position quantity is always shown.
- The "= result" part appears only after a multiplication.
- The dimension text for M1, M2 and M3 is correct, and other units get none.
- A CNC value takes precedence over dimensions.
- The edge prefix appears when there is an edge.
- Numbers are trimmed, e.g. "1,5", not "1,500".

The HTML tests should check the new column count and the empty cell on multi-source rows.